The discovery reply datagram, which a server sends back when a client broadcasts DISCOVER, is laid out twice: the server builds it with a private helper, and the client reads it through its own private copy of the struct and size constant. Nothing ties the two together, so a change to one side can silently break discovery. Tests also cannot build or check a reply without copying the layout again. I want one shared definition of the reply format, with one way to write it and one way to validate and read it. Both ends and the tests should use it, and today's behaviour on the wire should stay the same.

Today the client file declares a packed DiscoveryPacket with its own kInfoSize of 1024 and static-asserts it against DiscoverJob::kReplySize. KeepReply does the validation inline. It rejects a packet whose fMagic is not CL_IPC_MAGIC, skips a server whose fID is already listed, and recomputes the checksum over all 1024 info bytes. It also rejects a version below CL_IPC_VERSION or a port (the low 16 bits of fID) below kLowestServerPort. Finally it copies min(fSize, kInfoSize) bytes of info. On the server side, FillDiscoveryPacket sits in an anonymous namespace. It fills a CL_DiscoveryPacket, pads the info to the full block with 0xCC and checksums the whole block. So the format exists in two places, and the checking rules exist only inside a client helper.

I plan to put the struct, its 1024-byte info size and a size assert of 1046 in the shared network header, next to the packet-header declarations, with a writer and a reader declared beside them. The writer carries the server's filling logic unchanged. The reader returns whether a reply may be taken and, if so, hands back the fSize info bytes, clamped to the block. I considered making FillDiscoveryPacket public from the server and leaving the checks in KeepReply. That would still leave the acceptance rules untestable on their own and keep the client's duplicate struct. A pair of free functions lets a test round-trip a reply without a socket.

I'll define both functions in the client's source, because kLowestServerPort already lives there and the reader needs it. The server presumably links against the same library, though that is worth confirming. KeepReply then only checks for duplicates and calls the reader, which makes its comment simpler. The duplicate check now runs before the magic check. A bad packet is still dropped either way, so nothing changes. The static_assert against kReplySize stays, but it now points at the shared struct. TakeReplies reads into the shared type.

There are two edge cases. The first is an empty description. The old server code called memcpy with a length of zero on whatever GetDataForRead returns for an empty blob. I'll guard the copy with kept > 0 so a null source never reaches memcpy. The second is an fSize above 1024 on the reading side. It must still be clamped with std::min so the blob never reads past fInfo. A description longer than the block is cut at 1024 by the writer, with fSize set to match, so the fSize check against the block is only there to catch bad input.

On the server, AnswerDiscover will call the shared writer in place of its local helper, and the helper goes away. The rest of that file's work, such as turning its methods into Impl members, is a separate change and doesn't affect this one.

A test should pin down the wire contract. Writing and then reading a short description should return the same bytes. A description longer than 1024 bytes should come back cut to 1024, and a short one's unused tail should be 0xCC. Each rejection should be checked on its own: a wrong magic, a flipped info byte that spoils the checksum, a version one below the current one, and a port of 1023 against 1024 accepted. A hand-edited fSize above the block should yield exactly 1024 bytes, and an empty description should round-trip to an empty blob. The existing discovery tests should keep passing, since the bytes on the wire do not change.